The date picker dialog gets its design-pixel scaling from the string grid widget, a dependency that has nothing to do with a calendar popup. The date-range windows should all share one general scaling helper so their sizes and positions follow the same rule.

Today the date picker's local place() helper scales each of x, y, w and h separately through StringGrid::scaled before calling setGeometry. The constructor sizes the frameless dialog the same way, with kClientWidth and kClientHeight. The calendar has no grid, so including stringgrid.h only to reach a scaling function ties this dialog to an unrelated widget. The date-range window that opens this picker (TfrmMods) is moving to UiScale::rect, UiScale::margins and UiScale::px in the same round, so the picker should follow that pattern rather than keep its own variant.

I'll swap the include for widgets/uiscale.h, make place() pass UiScale::rect(x, y, w, h) to setGeometry, and give setFixedSize UiScale::size(kClientWidth, kClientHeight). The design numbers stay as they are. One thing I still need to check is whether UiScale rounds each value the way StringGrid::scaled does, because otherwise edges could shift by a pixel. The layout tests should keep passing, and the picker's controls should stay inside its fixed client area.